Writing a keyed EXR always forces premultiplied colour. With Alpha Multiply off, the tool renders straight colour, and that colour gets re-premultiplied on the way out. This does not match compositing hosts, which write EXR pixels as rendered. EXR and TIFF output should keep the colour as rendered unless --alpha says otherwise. Because EXR has no tag for straight colour, the run should warn once when it writes straight colour to an EXR.

Today StoredAssociation returns --alpha when it is given, else the format's convention. EXR and unnamed formats default to premultiplied, so a straight render written to EXR is converted before storing. EXR also has format.straight false, so CheckOutput refuses --alpha straight there, and its message suggests TIFF or PNG only. I want formats that can hold either convention to carry an asRendered flag, set for EXR and TIFF. With that flag set, the default becomes options.keyed, and EXR gets straight allowed. PNG stays straight by definition, and formats with no entry stay premultiplied. I'd rather key this on the format than change the EXR convention to straight, because premultiplied output must still be stored as premultiplied. TIFF's header tag records which convention a file holds, but EXR readers assume premultiplied colour.

That gap is why the header needs StraightExrNote. It is a one-time note naming the file and explaining why its colour is straight, or "" when the output is not EXR, has no alpha, or is not straight. It reuses PlanKeyedFile so it agrees with what actually gets written. The WriteKeyedFile comment and the --alpha help text need updating to match. Tests should round-trip each format with Alpha Multiply on and off and check the kept convention, whether the header tags it, and that the note appears only for straight EXR.